The draw-scene test fixture's Fill function fills routes and tracks with two loops that are almost the same. Each loop clears a record, names it with a letter and the prefix, sets the point count and visibility, then takes a clamped random walk from a random start. The only differences are the name letter, the point count and the step distribution. Having the logic twice means a fix or tweak to one loop can miss the other. I want one shared walk for routes and tracks, with every generated scene staying exactly as it is today for a given seed.

Today Fill writes waypoints first and then fills routes and tracks in separate loops. For each record it memsets it, writes a name such as "R", the prefix and a three-digit index, and sets pointCount and visible. It then draws a start latitude and longitude from the lat and lon distributions. For each point it stores the current position, adds a step to latitude and then to longitude, and calls the clampPosition lambda to keep latitude within -89 to 89 and longitude within -179 to 179. Routes use routeStep, with a range of -0.1 to 0.1. Tracks use trackStep, with a range of -0.01 to 0.01.

Route and Track are different types, but both have name, pointCount, visible and points with latitude and longitude. A generic lambda that takes the record array as auto* covers both without adding a named helper. It can capture random, lat, lon and prefix by reference, and take the step distribution as auto&. I could make it a free template function instead, but then it would need the generator, distributions and prefix passed in, which adds noise for no gain. The clamp fits inline once it appears only once, so clampPosition can go.

Determinism is the part to be careful with. The busy-scene tests compare the fast pass against the straightforward one with fixed seeds such as 42 and 7. So the order of draws from the mt19937 must not change. That order is start lat, start lon, then per point the latitude step followed by the longitude step, routes entirely before tracks. Writing the clamp as std::clamp(la + step(random), …) followed by the longitude line keeps that order, because the two statements still run in sequence. Passing the distributions by reference also matters, since a copy could carry different internal state. Each record is still memset before it is written, the name letter stays 'R' or 'T' with the %c%c%03d format, and nRoutes and nTracks are still set before their records are filled.

A test should check that one seed gives identical stores before and after the change: names, point counts, visibility, and coordinates compared bit for bit. It should also check that coordinates stay inside the clamp bounds for a large span. The existing fast-pass comparison tests already run this path. I also need to make sure those callers still build against DrawSceneSize, and whether they need any changes still needs a look.